The Louvain benchmark runs on only one graph, 100,000 nodes with 1,000,000 edges, so the comparison against igraph's multilevel method yields a single ratio. igraph's time grows faster than linearly with size, so one large graph probably flatters us. I want a second, smaller case benchmarked the same way, giving a fairer second figure alongside the existing one.

Right now BM_Louvain takes the statically cached graph from large(), runs louvain(g, std::nullopt, 100) in the timing loop, and reports modularity and community count as counters. Everything depends on that single graph. Since igraph's multilevel cost rises faster than linearly, the ratio at one size says little about how we compare at smaller scales. I'll add a 10,000-node, 100,000-edge graph, keeping the same 10:1 edge-to-node ratio and the same generator. It gets its own function-local static accessor, small(), which calls generate(10000, 100000, 1). That way it is built once and only when its benchmark runs. The seed of 1 should probably match whatever the Python script uses for its small graph, and I need to check that.

To avoid copying the loop and counter logic, I'll move the body into a helper, run_louvain(state, g). BM_Louvain and a new BM_LouvainSmall then pass large() or small() to it, and both are registered in milliseconds. A parameterised Args benchmark is an option, but two named benchmarks are easier for bench/louvain_vs_igraph.py to match by name. That script needs updating to build the 10,000-node graph with the same generator and seed, and to report a second ratio. The header comment should describe both graphs and explain why the second one exists.